Every connection that closes without an attached record makes the milter's close path log a notice that spf_close was called with a null cd. That includes port probes and SMTP sessions that end before their first MAIL FROM, where the connect step never happened. These cases are normal, so they fill the log with false alarms and hide the real case, a connect that ran but failed to attach a record. Close should stay silent for connections whose connect never came, and keep the notice for connections whose connect failed.

Right now milter_close checks smfi_getpriv, calls spf_close no matter what, and decrements connections only if a record was there and is now gone. With no record, spf_close logs "spf_close called but cd is null". Close cannot tell two cases apart. In one, connect ran and attached nothing, because it failed or the MTA gave no address. In the other, connect never reached us: a probe, or a session that ended before MAIL FROM, since the MTA sends its unanswered CONNECT only along with the next step it waits for. Both have a null private pointer.

The connect callback is the only place that knows connect ran. So milter_connect will record each ctx that got no record in a set guarded by a mutex. When milter_close sees no record, it erases ctx from that set. If nothing was erased, connect never came, and close returns SMFIS_CONTINUE without calling spf_close, so nothing is logged. I thought about attaching a marker record in place of a bare set. That would change what smfi_getpriv means for the connections counter and for the needs::own_record checks, so a separate set keyed by the ctx pointer is less invasive. Erasing at close keeps the set from growing without bound. Because the entry goes away at close, a later session that reuses the same SMFICTX address is unaffected. The mutex is needed because callbacks run on many threads.

The header comment on milter_close should describe the new behaviour. The drain test should check both sides: the no-address connect still logs the notice at close, and a session closed without any connect leaves the captured log empty and the connection count unchanged.